On the tape map, a record read in full but carrying no checksum is always drawn as a sound band. Yet the run may count such a record as damaged, either as it was read or as whatever a recovery combination made of it. The map then contradicts the run's own tally. The map should draw those records as damaged whenever the run counts them that way, so the two agree.

Right now BandOf turns RecordStatus::kNoChecksum straight into BandStatus::kSound, and MapRecordOf has only the status it is given. The reader knows more than that. Take stores each mapped record with record.status, and Recover remaps a record with a combination's status, then bumps report_.damaged when IsDamaged(combination) holds. A no-checksum record can be counted damaged by the run while the map still shows it sound. The status alone cannot say which case applies, so the judgement has to travel with the mapped record. MappedRecord gains a flag set from IsDamaged of whatever the record is shown as. Take sets it from the record itself. Remap takes the shown DecodedRecord rather than just its status, so for a combined copy the flag comes from the combination. MapPanel passes the flag into MapRecordOf through its extended signature.

I only let the flag override kNoChecksum. Every other status already maps to its own band, and a flag on those would probably double up with kDamaged or wrongly relabel kRepaired. BandOf's comment should say the band follows the run's count. A test should map a no-checksum record both ways and check it comes out kSound or kDamaged to match. It should also check that a copy remapped into a damaged combination follows that combination.